Several end-to-end test files each build their own way to launch the real program unattended on an in-memory desktop. They set the same environment variables, write temporary JSON, run the process with a timeout and read back stderr and the dump. This copying drifts and makes new program-level tests tedious. One shared harness is wanted.

Right now this file defines a local Corvane struct. It builds an environment from the system one, points HOME, XDG_RUNTIME_DIR and CORVANE_OUTPUT_ROOT at a temporary directory, sets CORVANE_UNATTENDED and an offscreen Qt platform, and can point CORVANE_HOST at a "memory:" desktop path. It runs CORVANE_BINARY with a 60-second wait and records the exit code and stderr. The Word and slides tests repeat nearly the same code, and they also write the desktop JSON to a file and set CORVANE_DUMP. This copy sets slightly different variables from the other two; only this one sets CORVANE_OUTPUT_ROOT, for example.

I'm moving the harness into support/Program.h as test::Corvane. It needs desktop(path), desktopJson(bytes) that writes the input file, dumping() to enable CORVANE_DUMP, run(code), and dump() to parse the output. It keeps the public exitCode and err members, so this file just needs a using declaration and its tests stay as they are. I prefer a fluent builder to a single function with many parameters. The shared version has to keep this file's setup, probably including CORVANE_OUTPUT_ROOT. It also needs a decision on ASSERT_TRUE versus EXPECT_TRUE when the wait fails, since the copies differ on this. The existing Program tests should still pass unchanged.